The video widget test fixture has three waits, PaintedUpTo, PlayTo and AwaitedPainted, and each has its own copy of a loop that checks a deadline and processes Qt events. The copies differ in small ways (timeout, how long each event pass may run), and AwaitedPainted returns early on timeout without clearing the awaited position. Other tests probably need the same "run the event loop until a condition holds or time runs out" behaviour. I want these waits to use one shared test-support utility so they behave the same way. A timed-out await should also leave the fixture in a clean state.

Each wait in the fixture rolls its own loop. It computes an end time from Clock::now(), checks it, and calls QCoreApplication::processEvents with AllEvents. PaintedUpTo and AwaitedPainted allow 5 seconds and 1 ms per pass. PlayTo allows 10 seconds and 5 ms per pass, and first calls Play and requires it to return 1. The logic is simple but repeated, and the small differences look accidental. Moving it into a shared PumpUntil helper in the test support folder, next to the existing temp-folder support, turns each wait into a single statement about its condition.

PaintedUpTo becomes PumpUntil with the condition Shown() >= number and an explicit 5 seconds. PlayTo keeps the Play(...) == 1 short-circuit and pumps until the state is CMP_PLAYING and StatusPosition() >= ms. I pass no timeout there, so it takes the helper's default. I still need to check that the default is long enough for clip startup, because the old loop gave it 10 seconds. The conditions are the exact negations of the old loop guards, so the stopping points do not change. The per-pass slice becomes whatever the helper uses, which should not matter for correctness.

AwaitedPainted has an edge case. Today, on timeout it returns false before resetting m_nAwaitedMs to -1. The presenting side then keeps watching for a picture at that position and could write m_nAwaitedNumber later, during an unrelated step. Instead I store the helper's result in bPresented, always reset m_nAwaitedMs, and only then combine bPresented with PaintedUpTo. Because of short-circuiting, PaintedUpTo is not called with a zero number when presentation timed out. Tests should still pass on the normal paths. A test worth having: an await that times out should leave the fixture's awaited position cleared.